The main window reaches straight into the application: the close box calls the app's quit, the preview checks whether the app is quitting, and the window fetches the scratch folder and installs the menu bar itself. The window should depend only on what the application supplies when it starts, so it can stand apart from the app layer.

Today Window1 includes the application headers. Event_Close calls TheApp()->Quit(), crea_preview asks TheApp()->Quitting(), MakeScratchFolder calls ScratchFolder(), and Layout asks MenuBar1 to install itself. That ties the window to the app layer in both directions. The window is moving to a set of callbacks it keeps statically, covering quit, quitting, scratchFolder and installMenus. On the application side, StartUp has to fill them in. I could pass them to Instance(), but the window is created lazily and from many places. A single setter keeps those call sites as they are. The one rule is that the callbacks must be set before the first Instance() call, because Layout installs the menus while the window is being built.

So in StartUp I call ProvideWindowServices() after Event_Open and Event_EnableMenuItems and just before Window1::Instance(). I think nothing in Event_Open or Event_EnableMenuItems opens the window, but that still needs a check. The quit callback has to tolerate TheApp() being null, and so does quitting. quit and installMenus are guarded on the window side, but scratchFolder is called without a guard, so it must always be set. A test should check three things: closing the window quits the app, no preview is made once quitting has begun, and the menu bar is in place when the window is first shown.